The test that checks how a solid of revolution names its stresses has grown past what its name promises. It also covers von Mises, which is not named after any axis, and checks script-facing keys and export names. It carries three name columns even though every axis-named stress uses one string for all three. The test should pin only this: for axisymmetric models the axis stresses read r, z, θ, while plane models keep x and y. That keeps a failure here pointing at axis naming alone.

The test currently walks a table of field, problem type and three strings (name, shortName, symbol). It calls NamedRow for each case, compares the three labels, and also checks that key and exportName match RowOf for the same field. Every row except von Mises repeats one string three times. The Mises row is the only one where the columns differ ("von Mises", "σv", "von Mises"), and it has nothing to do with axes. It is a display-naming fact about one field, not about how a solid of revolution relabels x and y as r and z.

I want the test to say exactly what its name claims, so I am cutting the table to one name per case and asserting that name, shortName and symbol all equal it. Keeping three columns would invite someone to add more non-axis quirks later. Mises naming, if it still needs a check, probably belongs in a test about that field's labels. The key and exportName checks guard something different: the invariant that scripts see the same identifiers in every model. Before dropping them I need to confirm another test already pins that, or add one there. Losing that guarantee silently would be worse than keeping the extra lines here.

The cases that stay are the axisymmetric σr, σz, τrz, σ1 and σθ, plus the plane-stress σx and plane-strain σy and τxy controls. These show the relabeling is limited to axisymmetric problems. Structured bindings make the loop read cleanly. Dropping SCOPED_TRACE costs little, because EXPECT_EQ already prints the expected string, and that string identifies the case.